In the browser, loading has no thread to decode sounds on, so every sound is decoded during the loading screen and the game starts late. The game should start sooner and finish decoding the sounds while it runs, without hurting frame rate. The desktop can keep decoding everything while loading.

At the moment onAnimationFrame runs game.frame(), counts the drawn frame, and hands control back to the browser straight away. The time left over in each animation frame goes unused. Loading in the browser can only make progress in slices of kLoadingMsPerAnimationFrame, and it has no worker threads, so decoding every sound up front is what makes loading long. The leftover time after each frame is the natural place to do that decoding instead. I'm adding a spare step to GameSteps. The browser calls it after each frame that goes on. The desktop runner doesn't call it, because its loading already decodes on threads.

The budget is measured from timeMs, the time the animation frame began, plus kBusyMsPerAnimationFrame. That way a slow frame leaves less spare time, and the browser keeps the rest of the frame to present it. The value passed in is (timeMs + budget − now)/1000, so it can come out as zero or negative. spare has to treat that as "do nothing now" and must not hang. The host also has to say whether it calls spare at all, so that loading knows which decoding mode to ask for. That is why hostGivesSpareTime exists, returning true here and false on the desktop. Tests should check that a non-positive budget does no work, and that every sound is decoded before it is first played.